The model check spends too long building its lookup of which vertices an edge joins, and that cost grows with big models. Today every check first groups all the edges by their lower end, which takes a counting pass and a placing pass over the edges, and then asks each face's sides against those groups. For a triangle mesh, where a vertex has only a few higher neighbours, this setup is mostly overhead. I want the edge lookup built and queried faster. The verdicts must not change, including for vertices with many edges and faces.

Right now EdgesByLowerEnd calls GroupByVertex. That helper works like a counting sort: it groups each edge's higher end under its lower end, producing m_upper and the offsets in m_begin. Any group longer than kScan is then sorted. A lookup goes through InGroup, which scans short groups and binary-searches long ones. CheckGroups takes the edge group of each vertex v directly through First and Last, checks both of a face's other corners b and c against it, and calls Joined(b, c) for the third side. Building the groups needs the offsets before anything can be placed, so it costs two scattered passes over the edges plus a prefix step. Every lookup also goes through m_begin before it reaches the data.

My plan is to give every vertex a fixed block of kSlots = 6 slots. An edge's higher end goes at lo * kSlots plus that vertex's running count, so the position comes from arithmetic and needs no offset table, and one pass over the edges is enough. I picked six because a triangle-mesh vertex has about six neighbours, roughly three of them higher, and at most six higher when the numbering is shuffled. A vertex that runs past its slots sends the extra edges to m_more. Each of those is packed as a uint64 with the lower end in the high 32 bits and the higher end in the low 32 bits, and m_more is sorted once at the end. The ends are non-negative, so sorting the packed numbers orders them by lower end and then by higher end, and binary_search on the pair works. Joined scans the first min(count, kSlots) slots and searches m_more only when count > kSlots, so ordinary vertices never touch it. Slots past the count are never initialised, and that is fine because nothing reads them. I considered keeping the grouping and just tuning it, but the two-pass shape is the cost itself, so I am dropping it.

One thing slows the single pass. A mesh's consecutive edges mostly share a lower end, so each m_count[lo]++ waits on the one before it. To avoid that, I split the edges into four parts far apart and place one edge from each part in turn, so the increments form independent chains. The e % 4 edges left over after 4 * part go in a plain loop at the end. The trade-off is memory: the slots take n * kSlots ints even for vertices with no edges, where the old layout took e ints.

With First and Last gone from the edge class, CheckGroups asks Joined(v, b), Joined(v, c) and Joined(b, c), and InGroup goes away. GroupByVertex probably still backs FacesByLowestCorner, and kScan still decides when a face group gets sorted, so I am keeping both and rewording the comment on kScan to describe faces. Duplicate edges take two slots, which is harmless. A degenerate edge whose two ends are the same vertex lands in that vertex's own slots and never satisfies a side check for a real face. The counts are uint32 and reach at most the edge count.

The real risk is the overflow path. Random models rarely give a vertex more than six higher neighbours, so it hardly gets exercised, and a bug there would slip past the existing comparison against PlainVerdict. The test should build fans around vertex 0 with rim sizes from 3 to 13. The larger rims give vertex 0 more spokes than kSlots, which forces m_more to be used, and the largest also push its face group past kScan, which triggers the sort. Each rim edge in turn should be replaced by a degenerate one, and the verdict must match the plain check each time. That pins down that only the face on the missing rim side is reported, wherever its spokes or its face record are stored.

The benchmark changes elsewhere, taking the middle of three cat runs and timing a save to an in-memory file system, are separate measurement work and need nothing from this change.